Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one test's includes are out of order. These files should be reformatted to the style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, SpanRecorder::Add is a one-line member function whose body runs past the column limit. The trailing comments in DecodeMaxDrawWidth are also out of step: the "400 - |w|" comment on the -500..-401 branch sits one column to the left of the "|w| - 200" comment on the line below, so the two don't line up. I'll break Add into a normal braced body. I'll pad the first comment so both start in the same column. The conditions and return expressions in DecodeMaxDrawWidth stay exactly as they are, including the `w > -101` check and the -100 fallback.

The same pass covers the other files. It wraps long lines in the text helpers and a test loop, re-joins FileInMemory and ReadPrefix signatures that now fit on one line, realigns comments, and moves the gtest include ahead of the standard headers. I'm applying the formatter's output rather than hand-picking edits, so the result stays stable on the next run. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and the format check should come back clean.